The Windows and Qt frontends each carry their own copy of the menu-language bookkeeping: reading language files up to the choosable limit, remembering the stored selection, and mapping a menu command to a language. The copies can drift apart. That logic should live once, in core, and both frontends should share it.

Today both MenuLanguages implementations keep a vector of core::Language and a selected_ index. Each parses every file with IniFile::Parse and ReadLanguage against BuiltInMenuTexts, and stops once kMaxLanguages are read. Each calls LanguageIndex for the stored name. Qt also has its own Choose that goes through LanguageOfCommand and returns "" for English or the language's name. The Win32 loop enforces the cap in its while condition and Qt in a break, so the same rule is written twice in different shapes. I'm putting this state into a core LanguageList that holds the menu texts, the languages and the selection. I'm not adding one more free helper, because the selection index and the list have to stay consistent, and that is easier when one object owns both.

Add ignores input once Full() is true and drops files that yield no language. Choose leaves the selection unchanged for a non-language command. Chosen() returns null for English (-1). Both frontends then call Full, Add, Select, Chosen and Selected and no longer include IniFile. Win32's own Choose probably needs the same forwarding. Tests should pin the cap, the rejected files, an unknown stored name falling back to English, and the return values of Choose.